The forecast documents we serve for each city show our own derived warnings, but not the official alerts the national weather centre issues for that city. Someone reading a city's feed may therefore miss a centre alert that is in force right now. The served document should carry the centre's alerts that currently apply to the city. It should change as soon as those alerts change, and not wait for the next forecast quarter or hour.

CityDocument::served builds m_metric and m_imperial once and then reuses them until the latest quarter or the hour start moves on. The rebuild happens only when m_documentQuarter or m_documentHour differs. Each build calls writeForecastDocument with the forecast, location, units, air quality, warnings and coming hours, so nothing about official alerts can get in. I plan to give served an alerts parameter, defaulted to an empty list in the header so existing callers still compile. The list gets passed through to writeForecastDocument for both unit systems. LiveForecastSource can then hand in its per-city list for now, and the sample renderer can filter the CAP-derived alerts by city. Both probably still need a look for consistency.

The main risk is the cache. If only the arguments change, a cached document would keep stale alerts, or miss a new one, for up to the rest of the quarter. I will store the alerts the cache was built with in m_documentAlerts and add an inequality check on them to the rebuild condition. This requires OfficialAlert to support equality comparison, which I still need to check. Comparing the lists is cheaper and simpler than keying the cache per alert set. An empty list compares equal to an empty list, so cities without alerts keep their cached documents. Tests should pin down three things: a document rebuilds within the same quarter when an alert appears or expires; it does not rebuild when the same alerts come in again; and both the metric and the imperial outputs carry the alerts.